The header declares two ways to find a closing emphasis delimiter. One is a standalone function that only wraps the searcher object. White-space trimming is also defined locally when it belongs in a shared helper. I want one search entry point, and trimming taken from the shared white-space helpers, so there is less duplicate surface to keep in sync.

Today the header declares find_closing_emphasis, which returns an optional offset. Its definition just builds ClosingEmphasisSearch with text[i] as the delimiter, calls it from i + 1, and maps npos to nullopt. ClosingEmphasisSearch carries its own comment that describes it in terms of find_closing_emphasis. So the wrapper adds nothing but a second spelling of the same search. I will drop the function and fold its description (what counts as a closer, no nesting) into the struct's comment. The at_or_after(opener + 1) contract stays as it is. Any remaining callers of find_closing_emphasis probably need a look and need rewriting to use the struct with the opener's character.

In the same cleanup, the local trim_start and trim_end move out of this code. Their loops skip ASCII space and 0x09–0x0D, and decode non-ASCII code points to test White_Space. The code will now take uni::trim, trim_start and trim_end from lib/white_space.h through using-declarations, and I need to check that those helpers have the same semantics. I will also tighten the comments on TextContext and is_autolink_inner. Tests should pin down that the closer offsets are unchanged, that npos comes back when nothing closes, and that trimming over Unicode white space at both ends is unchanged.